When the Wayland compositor goes away and comes back on the same socket, the KDE and wlroots display backends stay stuck on the dead connection. Every later read or mode apply fails until the program is restarted. Instead, the next read after the compositor returns should connect again on its own. It should log one line saying the connection was lost and a new one was made, and reads and applies should then work against the new compositor. Without this, a compositor crash or restart silently breaks display management.

Today each backend builds a single WaylandConnection in its constructor and keeps it for good. readOutputs, readModes and applyModes lock that connection and use it whether or not it is alive, so once the compositor dies every call fails. The existing test covers a pause and resume of the same process, which keeps the socket session alive; a compositor that actually exits and starts again is never exercised. In the shared WaylandDisplayBackend I plan to check isAlive at the start of each read and apply. If the connection has died, I swap in a fresh connection under an exclusive lock and destroy the old one only after that lock is released, because its reader thread may still be reporting the loss and calling back in. The reconnect has to carry some state across: the display name, the handlers, and the change callback. Each family also needs a forget hook that clears protocol state, such as the KDE primary output name and the wlroots serial.

In the test file, the Compositor helper currently writes its config and starts the process directly in its constructor. I am moving that into a restart(config) method. It stops any running process, rewrites the config, starts the process on the same socket, and waits for "ready". The constructor sets up the program, arguments and environment once and then calls restart.

The new test, connectsAnewAfterALoss, does one successful read and then restarts the compositor with a layout where current is 2. Reconnecting is asynchronous, so the test polls readOutputs with a timeout until it sees three outputs with the first at Sxga75. It then reads once more and checks that exactly one message with the family's prefix ("KDE:" or "wlroots:") was captured, reading "the Wayland connection was lost; connected anew". That pins down both that a reconnect happens and that the message appears only once. Finally it applies Twin59 to DP-1 and checks that the compositor reports the matching mode.